The test TheCancelFlagEndsAnEndlessFeedBetweenPages is flaky on a loaded machine. A feed page that the cancel interrupts can still be counted by the test service just after the pass ends. The test then flags that late count as an extra request. It should fail only when a request is actually sent after cancellation.

Right now the test waits for the cancel through expect_cancelled, reads request_count for GET on kFeedPath once, sleeps 300 ms, and expects the count unchanged. The problem is the timing of that first read. A page request that was already in flight when the cancel landed may only be counted by the service a little later, especially under load. That late bump shows up as a new request even though the pass sent nothing after it stopped.

Simply lengthening the 300 ms sleep would not help, because the baseline itself is taken too early. Instead I poll every 50 ms, up to 40 times, until two reads agree, and use that as the baseline. Only then do I run the existing 300 ms check. That keeps the assertion meaning "no request after cancellation". It also gives a bounded wait of about two seconds if the count keeps rising, and in that case the final assertion will probably still fail.